The rules for reading a path the way Windows does live only inside the code that finds pack folders a deleted scheme leaves unused. Those rules cover which separators count, how "." and ".." are treated, and how two folder names are compared while ignoring trailing dots, spaces and letter case. Other pack-path code needs the same rules and should not keep a second copy that can drift apart. The rules should be available alongside the other pack-path helpers. The unused-folder check must keep giving exactly the results it gives today.

Today this file keeps two helpers in an anonymous namespace. `PathParts` walks a full path, splitting on either '\\' or '/'. It drops empty parts and ".", and lets ".." pop the last part unless nothing is left to pop. `ComparablePart` strips trailing dots and spaces and then folds the name through `FoldedPackPath`. `FolderUnder` uses both to decide whether a sound file sits in a folder directly under the schemes root. `PackFoldersLeftUnused` uses both to build the root's parts and to key its `used` and `given` sets. Nothing here is wrong. The problem is that these rules are about how Windows reads a pack path, so they belong with `FoldedPackPath` and its neighbours. Anyone else needing them would have to copy them.

I will move them into the pack-path module as `WalkedPathParts` and `ComparablePathPart`, each taking `std::string_view`, and declare them in its header. The header then needs `<vector>`. Here I only swap the call sites in `FolderUnder` and `PackFoldersLeftUnused`, update the comment on `used`, and delete the local copies. I am not adding a thin local wrapper. The shared names say clearly what each one does, and a wrapper would just be the second copy again.

The walking loop is rebuilt on `SplitParts` instead of the hand-written `find_first_of` loop. The old loop ran while `begin <= path.size()`, so a trailing separator produced one final empty part, which was then skipped. I still need to confirm that `SplitParts` splits on both '/' and '\\' and yields empty parts in the same places. Empty parts are discarded either way, so the result should match. `ComparablePathPart` now trims with `remove_suffix` on a view instead of `pop_back` on a copy. The outcome is the same, since `FoldedPackPath` already accepts a view. The edge cases stay as before. A leading ".." on an empty list is ignored. A name made only of dots or spaces reduces to an empty string. Case folding remains ASCII-only because it still goes through `FoldedPackPath`.

Tests should pin the shared functions directly. For the walker: mixed separators, doubled separators, a trailing separator, "." in the middle, ".." in the middle and at the start, and an empty input. For the comparison: trailing dots and spaces stripped, inner ones kept, and letters lowered. One `PackFoldersLeftUnused` case should also show that a folder named with different case or a trailing dot still counts as used by a kept scheme, so the unused list is unchanged.